Today the administrator window freezes while it talks to the meter. Each exchange blocks the whole window until the reply or time-out, and it does the same for every setting written, every calibration read and every device search. During that time the window cannot repaint or move. It also drives the meter link by itself, separately from the main window's work.

The administrator window should stay responsive while an exchange runs. It should share the main window's meter session so that its work does not collide with the main window's or with its own once-a-second reading. It should still report each write's success or failure and show the last request and reply bytes.

The window currently holds a borrowed CFt260 pointer, m_pLink. Send wraps SendMeterRequest synchronously. LinkErrorText reads the link's error text, and ShowLastExchange reads the link's own tx/rx buffers, lengths and timestamps directly. ReadCalibration returns a bool. ShowResult takes an int and, on failure, uses ShowInfo with the link's text. None of that can work once exchanges run on another thread: the buffers on the link are no longer a stable snapshot after the call, and the call no longer returns a result inline.

I'm switching the pointer to the main window's CMeterSession, which the main window now exposes. The main window starts jobs on the session and returns; WaitForIdle waits for them. Every admin exchange becomes a session job whose completion carries a SessionResult and a LinkExchange copy. ShowLastExchange and LinkErrorText therefore take those as arguments instead of reading the link. ShowLastExchange must clamp each length to the smaller of the reported count and the buffer size. ShowResult now takes the SessionResult, warns on failure, and formats the failure with CUiPrompts::LinkFailureText. OnSearchDone handles the end of the device search, and ReadCalibration becomes void because its outcome arrives later.

Writes need care. If the session is busy, a write should try again every kRetryMs, up to kRetryLimitMs, rather than fail at once. SendWrite therefore takes an attempt count and a shared_ptr hold. The hold pauses the automatic once-a-second reading until the write's result is shown, so the timer doesn't slip in between the question and the write. The timer itself skips a second while another job runs. The firmware upload no longer takes the clock but takes its group box, so its constructor call changes as well.

Tests should pin down several things:
- a busy session delays a write, and the write fails only after the retry limit;
- the timer skips while a job runs;
- the exchange labels show the job's bytes;
- success and failure messages match the result code.